Exporting a large result to Excel is slow. Each cell's format passes through the format table, and every time that costs a hash lookup of the same transition (a property set on a format), even though an export repeats the same few transitions on every line. Resolving those repeats should be cheaper, so long exports finish faster.

Today FormatTable keeps formats_, an ids_ hash keyed by QString, and a transitions_ QHash that maps a Transition (a from Id plus a FormatChange) to the resulting Id. Hashing a Transition means hashing the change with qHashMulti on every call. During an export the same few properties go on the same few formats line after line, so I hash and probe for answers I have just computed. I'll put a small direct-mapped cache, recent_, in front of the table. It is a std::array of 64 Recent entries, each holding the transition, its target Id and a known flag. A static RecentSlot(from, change) picks the slot. On a hit that compares equal, the QHash is skipped. On a miss I fall back to transitions_ and overwrite the slot.

I prefer this to replacing the QHash because the full table still has to answer for arbitrary transitions. The slot must be compared on the whole transition, not only on the slot index, because collisions will happen. Entries start with known false, so a default-initialized Transition never matches by accident. If the table can ever be cleared or rebuilt, recent_ must be reset at the same time; that still needs a look. A test should check that repeated and interleaved transitions, including two that collide on one slot, return the same Ids as the uncached path.